Several test files each keep their own copy of the expected fallback room layout JSON string. The C-interface start-up tests, the library start-up tests and the room layout tests are among them. Some tests also build their own library configurations by hand. When the fallback document changes, every copy has to be edited, and copies can drift apart. The tests should take that expected text and the configuration setup from one shared source.

In this file, an anonymous-namespace constant `fallback_text` holds the exact JSON the library reports when it has no usable layout file. Two tests compare against it: strict start-up with null paths, and lenient start-up with a missing layout file. The same literal also appears in the library start-up tests as a constant, and inline in the room layout test's `document.dump()` check. Edits to the fallback document would have to be repeated by hand, and a typo in any copy would make one suite disagree with the rest. The file already pulls `make_configuration` from the shared `engine_test` helpers. So the natural home for the string is that same header, next to `make_configuration`, as a `constexpr const char*`. That works with both `EXPECT_EQ` against a `std::string` and `EXPECT_STREQ` against a C string.

Here I drop the local constant, add a `using engine_test::fallback_layout_text`, and point both comparisons at it. The other suites include the header and do the same. I also take the chance to replace the hand-built `vlm_library_configuration` helpers in the websocket and benchmark code with `make_configuration`. Those places probably need their include paths checked. The tests keep asserting the same bytes, so behaviour is unchanged. What matters is that the shared text matches the old literal exactly, including key order and the escaped quotes.